What each driver needs in its connection string is scattered. The connection-string code keeps its own private table of extra attributes by installed driver name: FreeTDS gets a TDS protocol version, psqlODBC gets its rollback level. Separately, a hard-coded check decides that SQLite drivers do not read brace-quoted values. The SQL Server MARS connection attribute number sits as a local constant in the ODBC session code. All of this should be written down where the other server and driver quirks live. Then a new driver's needs are one row in one place, with the reasons next to it.

Today the connection-string code decides per-driver behaviour in two unrelated ways. DriverAttributes walks a local kDriverRows table, matching each row by exact name or, where prefix is set, by the beginning of the name in any letter case. It returns the row's attributes or an empty string. DriverReadsBraces separately answers false for anything starting with "SQLite". The dialect file already claims to be the one place a quirk is written down, but it only holds tables keyed by what a driver reports after connecting: SQL_DBMS_NAME and SQL_DRIVER_NAME. These decisions are made before connecting, when all we have is the installed name from the driver list, so they could not sit in those tables. That is probably why they ended up elsewhere.

I'll add a third table, keyed by installed name. Its rows carry name, prefix, attributes and readsBraces, and a lookup, InstalledDriverOf, returns the first matching row. I could have reused RowNamedIn, but it matches rows by reported name, and these rows need exact-or-prefix matching by any case. A small loop of its own is clearer. The last row has an empty name with prefix set. Every name starts with the empty string, so it catches every name, and the closing return of the last row should never be reached. I'll say so in a comment. The FreeTDS row stays exact-match, as it is now. The PostgreSQL comment about rollback level 0 moves with its row. The SQLite brace quirk becomes a row with no attributes and readsBraces false, and a FreeTDS comment explains why 7.4 is pinned. The lookup needs StartsWithNoCase and SameText from the text header, and std::end from <iterator>.

The connection-string code then shrinks. DriverAttributes and DriverReadsBraces each become a single lookup, and the local table goes away. The MARS attribute 1224 moves into the dialect header as kMarsConnectionAttribute, with a note that it is asked of every driver and a refusal is passed over. The session code then uses that constant instead of its own. The header comment should name the three tables and what tells their rows apart.

Tests should pin down the following:
- "FreeTDS" gets TDS_Version=7.4 only on an exact, case-insensitive match, so "FreeTDS2" falls to the fallback.
- Names beginning with "PostgreSQL", in any case, get Protocol=7.4-0.
- SQLite-prefixed names report no brace reading and no attributes.
- An unknown name gets empty attributes and reads braces.